The manual tracking form's source does not match what the project's formatter wants. Trailing comments after the two file-scope flags and after the anonymous namespace's closing brace use different spacing. Running the formatter would also flatten the hand-aligned menu table in BuildMenus into something hard to read. Formatting should be clean and stable, with the menu table kept readable.

The anonymous namespace in this file holds `blink` and `dotCol`, each with a trailing comment, and closes with `}  // namespace`. The comment spacing there is two spaces, except after `blink`, where three spaces keep its comment aligned with `dotCol`'s. The project's clang-format configuration probably asks for a different trailing-comment gap, since these are exactly the spots the formatter would touch. I'll respace those three comments to what the formatter produces, so that a format check passes without noise. Nothing else about the declarations changes.

The bigger concern is the `rows` array of `px::MenuRow<M>` in `BuildMenus`. Each row is a brace-initializer with seven fields: the member pointer, the parent, the caption, the click handler, a string, a flag such as `kPopup`, and a trailing zero. The rows read as a table, and the formatter could rewrap or realign them into something far less scannable. Reshaping the data, for example moving it out of the function, would be more churn than this needs. So I'll fence the array between `// clang-format off` and `// clang-format on`, leaving `px::BuildMenuTable` and the menu assignments after it under normal formatting. The behaviour is unchanged. The check worth running is that the formatter, applied to this file, now leaves it untouched. Other files may need the same treatment, which still needs a look.